Validation messages print missing or optional values in programmer forms: Some("b"), Some(4), None, and [] for an empty list. People read these messages, so they should show just the value ("b", 4), and the word none when a value or list is absent.

Right now the helpers declared beside debug_quote produce Rust-like debug forms. debug_optional wraps a present string or integer in Some(...) and returns None when it is empty. debug_list returns [] for an empty vector. These strings go straight into failure text, so a reader sees "pdfaid:conformance Some(\"b\")" or "found []". I want to fix this in the helpers, not at each call site. I will change the header comments to state the rule that a missing value reads "none". Then debug_optional returns the quoted string or the bare number. debug_list returns "none" for an empty list and still returns the bracketed quoted list otherwise.

The Info Author rule builds its own Some(...)/None around debug_list, so it has to switch to plain debug_list. With that change, a document without XMP and an XMP with no creators both read "none". The unit tests must pin down "none" for an empty list and for empty optionals, the bare value when one is present, and the int64 minimum printing without a wrapper. The profile and colour tests that quote whole messages need their expected text updated to match.